The login-items tool's `--count` output wraps the number in a sentence ("The number of LoginItems is: N"). That makes it awkward to use from scripts. `--count` should print just the number followed by a newline, for one user or with `--all-users`.

Right now the LoginItemsTool test expects `--count` to print "The number of LoginItems is: 1", and "...: 2" when `--all-users` comes before or after it. Anyone piping that into a shell variable or a comparison has to strip the prefix first. The count is the only fact the option reports, so the sentence is noise. I want the output to be the bare integer and a newline, so a script can use it directly. I am not adding a separate machine-readable flag, because that would leave two ways of saying the same thing.

The expectations change to "1\n" and "2\n". The cases that check argument order in both directions stay, so the tests still show that `--all-users` is honoured either way. The full listing output, with "LoginItem Index 0:" and the rest, is unchanged. The tool's help or usage text probably still describes the old sentence and needs a look. The same goes for any callers or documentation that parse the prefix. Other tools are also getting shared help and version handling, which is separate work.